On a new day the main window simply takes the subject, session and muscle that were last entered. An operator can easily start a run for a new subject under yesterday's details without noticing. The run's journal and report then name the wrong person. The window also gives no hint of whose run the next START will record. The first START on a new day should ask once whether the details still hold, letting the operator keep them, change them or cancel. The title should say whose run it is. There should also be a way to keep a free note with the last run.

Right now PushButton1_Action checks only session.isReady() before showStart and session.start. Whatever readRunDetails loaded in Event_Open, or what the operator last kept through FileDetails, becomes the run's details without any question. The window title is fixed at "Adaptive PEST Procedure " and never names the subject. So a stale set of details stays invisible until someone reads the journal or the report.

I'll add a gate at START, detailsConfirmedForToday, which runs before showStart and returns false when the operator cancels. It has to know what day it is. Calling the system clock directly would make the test depend on the real date, so I'm adding a `now` seam to Window1Seams, stored in now_, which falls back to localNow when empty. The test can then fix the clock at a Monday morning and confirm the details on the Sunday before. The confirmation day is kept in the settings file beside the details, so a restart on the same day doesn't ask again. That file can fail to save, though, so I also keep detailsConfirmed_ in memory. That way one program session never asks twice in a day even when the write fails. rememberDetailsConfirmed updates both. Keeping the details, or editing them through keepDetails, should probably also count as confirmation; I need to check that path.

The edge cases matter most. There should be no question when no details were ever entered, since there's nothing stale to ask about. There should be none when they were confirmed today. A cancel must leave START untouched and the session still ready. START is often pressed with Return, so the question must not catch that same key press and answer itself. showWhoseRun builds the title from kMainTitle plus the run's details during a run, and otherwise from the details the next START takes. It needs calling after Event_Open loads the details, after START, after reset (PushButton3) and after the details change. While I'm here, showRunStateInBrowser tells an open RunBrowser whether a run is under way and which keys apply. It belongs wherever the key line or the run state changes.

FileNote_Action goes on a new MenuBar1 item, FileNote, and keeps free text beside the last run's journal. The tests should pin down these points. Return-pressed START on a new day raises exactly one modal question, with the keep, change and cancel outcomes as data rows. There should be no modal at all without details or when the details were confirmed today. The title should show the subject. A note should land with the run after it.